The test helpers build small in-memory DIBs from a plain description struct, and that struct's current name, and the `spec` naming used around it, suggest a format specification rather than a test fixture. Tests read as "make a DIB from a spec", and the save-case table names its field `spec`. I want the helper type and the names used with it to say plainly that this is a test DIB, so test code reads naturally. This is a naming change only: every DIB the helpers produce, and every test outcome, must stay exactly the same.

Today the helper header defines `DibSpec`, an aggregate with fields such as `width`, `height` and `bits` (defaulting to 3, 3 and 8), plus `compression`, `coloursUsed`, `imageSize` and `blockBytes`. `TableBytes` works out the colour table size from it: 12 bytes for compression 3, a palette sized by `coloursUsed` or `1 << bits` for 8 bits or fewer, and otherwise `4 * coloursUsed`. `MakeDib` allocates a movable block, writes a 40-byte header, and, when a pixel callback is given and the block is big enough, fills rows through it. All of these take the struct as `spec`, and the DIB test's `SaveCase` has a field named `spec` as well.

The only need is naming. "Spec" reads like a description of the format itself, not a test object. I'm renaming the struct to `TestDib`, and the parameters and `SaveCase` field to `dib`, so calls read as `MakeDib(memory, c.dib, ...)` and `RowBytes(c.dib.width, c.dib.bits)`. The test already has a local `MemoryHandle dib` next to `c.dib`, but the member access keeps the two apart, so nothing shadows or clashes.

I thought about keeping `DibSpec` as an alias for `TestDib` so any callers I miss still compile. I'm not doing that, because leaving two names for one type goes against the point of the rename. Instead I rename every use: the `using testing::DibSpec` declaration in the DIB functions test becomes `using testing::TestDib`, and I still need to search the rest of the test tree for other uses of `DibSpec`, or of a field or variable named `spec` that holds one, and update those too.

The logic must stay the same. I'm not reordering or retyping any field, because the save cases use positional brace initialisation such as `{4, -2, 8, 0, 256, 0, 40 + 1024}`, and any change to field order would quietly change what those cases mean. The overflow check on `stride * height`, the `INT64_MAX` fallback, the `blockBytes >= 0` override, the `imageSize == 0xFFFFFFFF` sentinel and the `size >= whole` guard before filling pixels all keep the same expressions, with only the variable name different. I'm also leaving `RowBytes` alone, since it takes plain integers.

No new test is needed. The check is that everything compiles with the new names and that the existing cases still pass unchanged, especially `SavingChecksTheDibAgainstItsBlock`, which compares the bits offset, the file size and the written bytes against the block. If any case's outcome changes, I have changed more than names.